Saving a file atomically makes more file-system calls than it needs. It asks whether the path is a symbolic link, then separately stats the target to copy its permission bits onto the replacement, and it rebuilds the process-id string for every temporary-name attempt. A build writes every page, style sheet and library file through this routine, so the extra work adds up. Saving should keep its current behaviour (links written through to their target, the old file's mode kept, new files created normally) while doing less file-system work per file.

Right now `SaveFileAtomic` builds a `QFileInfo` for the path and calls `isSymLink()`, which is a file-system query. If the path is a link it follows `symLinkTarget()`. After opening the temporary file it calls `::stat` on the target name, only to copy `st_mode & 07777` onto the new descriptor with `fchmod`. A plain file therefore costs two metadata lookups where one would do. The loop that picks a temporary name also formats `applicationPid()` again on every attempt.

I will do a single `::lstat` on the path up front and keep its result. If it reports `S_ISLNK`, I still resolve the target through `symLinkTarget()` and then `::stat` the target, because the mode that matters is the target's and not the link's. For an ordinary file, the `lstat` result already holds the mode, so the later stat goes away and `fchmod` runs only when a mode was obtained. The pid string becomes a function-level static, since it cannot change for the life of the process.

The edge cases follow from that. A missing file makes `lstat` fail, so there is no `fchmod` and the file is created with 0666 as before. A dangling link makes the second `stat` fail, which gives the same result. The mode is now read before the temporary file is opened rather than after, which is a negligible difference. Tests should check that an existing file's mode survives a save, that saving through a link rewrites the target and keeps the target's mode while the link stays a link, and that saving a new file and saving through a dangling link both succeed.